SAVE EQ silently overwrites an existing EQ file, including a delivered curve, without asking. Every other save in the tool asks before replacing a file. SAVE EQ should ask too. Declining should leave the file untouched and tell the user it was kept.

Right now SaveEqFile opens a SafeFileWriter directly on the chosen name. It writes EqFileText and commits. Nothing checks whether the file already exists. The header comment says the overwrite question belongs to the caller, meaning the save dialog, but the other saves run that question through the table's OpenForWriteConfirmed. So an EQ save can replace a delivered curve with no prompt. I could add a separate existence check in TEqTools. Instead I'll give TConfigDataUnit a method that saves arbitrary text through the same confirmed-open path. Then the EQ save goes through the table's overwrite question, the same one the configuration saves use. That means SaveEqFile takes a non-const table.

A decline returns SaveOutcome::Declined, so EQSaveButtonClick needs its own "Not saved: … kept as it was" message. It must not fall through to "Error Writing". The header comment needs updating. A test should pre-create the file and answer no, then yes. It checks that the question was asked for that exact name, that the contents are kept or replaced to match, and that the right message shows each time.